The aquarium window currently draws only the backdrop. The fish, rising bubbles, food pellets, the picture surface and the feeding picks are all missing, even though their pieces exist elsewhere in the project. The custom music and custom background dialogs are also never created. The view should hold and set up the whole scene so a frame shows a working aquarium again.

Tests and benchmarks also need two things. They must be able to stop the view's own frame timer and draw frames themselves, and they need to see how many frames were drawn because of expose events.

The view today keeps only a thin scene record: the help-text state, the tank extents, the background and species textures, the pointer state, the camera offset and the backdrop phase. A timer drives `onTimer`, and `onCreate` starts that timer straight away. Nothing outside the view can pause it. So a test that reads the back buffer through `afterFrameHook` cannot know which frame it is looking at, or whether a timer tick has just drawn over it.

I'll make the header own the rest of the scene as plain members: the X and Y pick rails sized by `kRailsX` and `kRailsY`, three bubble emitters with their origins, the fish array sized by `kFishRecords`, the pellet slots, the `BackgroundSurface`, and a `FeedState` for the combs' sweep and the drop point. Keeping them as value members means they are built with the view and set up in `initialiseScene`, in the same order the rendering passes expect. Settings have to load before the bubbles, because "QIPAONUM" shapes how the bubbles start. That takes the new includes for those types, plus forward declarations for the two dialogs and `BuiltInTune`.

Both dialogs are children of the dialog parent, not of the view. So the parent could delete them before the view goes away, and a raw pointer would then be left dangling. `QPointer` handles that, so the view only touches a dialog that still exists. The tune is a raw `BuiltInTune*` that starts as null; I still need to decide where it is created and who deletes it. The background dialog's callback makes the GL context current again, and it checks `clientDC` first because the context may not exist.

For control, `setFramesRunning(bool)` starts the `QBasicTimer` with the same interval and precision, or stops it. `onCreate` calls it with true, so normal behaviour stays the same. `exposeFrames()` reports a counter that the expose handling will increase. A frame test should build the frame from a written settings file, stop the timer, draw a frame, and then check pixels in the back buffer. The checks should show that fish, bubbles and the surface appear or stay absent to match the settings, and that no stray timer frame gets in between.